A frame can say it has, say, 12 effective bits in 16-bit pixels and still hold values like 5000. The validity check reads only the header, so such a frame counts as valid. Programs that scale by the effective bits then clip those pixels without saying so. We need a library call that counts the values above what the effective bits allow and reports the first one. The check, report and Python tools use it to warn, so this call needs a test that pins its behaviour.

qmCheckImageValidity looks only at the header. It cannot see pixel values that overflow effectiveBitsPerPixel, so the new counter has to read every pixel. Its documented contract is fairly precise. It counts GRAY values above 2^effectiveBitsPerPixel − 1, with 16-bit values read in host byte order. RGB always counts 0, as does an effective bits value of −1 or of at least 8 × bytesPerPixel. A null image, an invalid one or a compressed (JPEG) frame gives QMV3_VALUE_COUNT_REFUSED. firstValue is written only when something is found, and it may be null. The tests have to pin each of these points, because the tool code builds on them: the check command warns instead of calling the image invalid, the report shows a row, and the Python binding stops at the first image with a positive count.

I write one table-driven test using the existing imagetest helpers, MakeRecord and Words. Words gives 16-bit values in host order, the way a grabber would leave them, and single bytes are copied directly. The width comes from the byte count.

The rows cover a 12-of-16 frame with the mix 0, 4095, 5000, 4096, 7. Here 4095 sits exactly on the limit and is not counted, so the count is 2 and the first value is 5000, which also checks the order within the row. Further rows cover 16 of 16 bits, −1 and 8 of 8, which all give 0. A 6-of-8 frame checks the 1-byte path, where 63 fits and 64 is the first value over. An RGB row gives 0 even with full values, and a JPEG row is refused. A sentinel of 99 shows that firstValue stays unchanged whenever nothing is found or the image is refused. A final call with nullptr for both arguments checks the refusal of a null image.